The power-supply helper drops the reason whenever a system call fails. A sysfs write that fails only produces "write to … failed (try N of 3)", without the errno. A state folder that can't be created is always reported as a permission error, whatever really happened. When idle sleep can't be held off, for example on a bus without logind, nothing is logged at all. The environment layer now reports failures with their cause, and the helper should pass that cause into its log. A repeated idle-sleep failure should appear once, not on every tick.

In `ensure`, the code takes the int that `env_.writeFile` returns and treats 0 as success. A nonzero value only matters if it is EINVAL on an unbracketed attribute, where it sets `refusedThreshold_`. The per-try log line never says why the write failed. `saveRecord` turns the boolean from `makeDirectories` into a made-up EACCES, so any failure to create the folder is logged as "Permission denied". `setIdleSleepPrevented` assigns the result of `preventIdleSleep` straight into `idleSleepLock_`, and a failure is silent. `ledTrigger` and `setLight` compare write results against 0 and use the optional from `readFile`.

The Env interface is moving to `Result<T>` and `Status`. The error carries an errno `code` and a `description` that is already worded for a log line. Every call site here has to adapt anyway, so I'll take the chance to use the cause instead of throwing it away. In `ensure`, a failed write logs its description with the "Orvano helper: " prefix. The EINVAL check now reads `written.error().code` under the same unbracketed condition, and the existing try counter line stays. In `saveRecord`, `makeDirectories` and `replaceFile` both return `Status`, so I chain them through one `saved` value. The strerror in the log then comes from the real errno of whichever step failed. The code stays numeric in that message, so its wording doesn't change except for the cause.

Idle sleep needs more care. `setIdleSleepPrevented` runs on each apply while no lock is held, so logging every failure would flood the log on a machine without logind. I'll keep the last failure description in a new optional member, `idleSleepFailure_`. I log only when the current description differs from it, and clear it once a lock is actually taken, so a later failure is reported again. I considered a plain "already logged" flag, but that would hide a cause that changes, so comparing descriptions seems better. SMCHardware has the same method and needs the same treatment so the two stay alike; its header presumably needs the member too, which I still have to add.

`ledTrigger` can't keep its conditional expression, because one branch is now a `Result<std::string>` and the other is `std::nullopt`. An early return when `led_` is absent is clearer. `BracketedChoice::parse` still takes the read text when it is present. The `setLight` checks become negations of the `Status`, and its final return uses `.ok()` to get a bool. Writes in `setLight` still fail quietly and return false. I'm leaving that as it is, since the callers decide what to report.

For edge cases: a failed write to a bracketed attribute with EINVAL must not set `refusedThreshold_`, just as before. A write that succeeds but reads back a different value still counts as a failed try with no error description. `makeDirectories` failing skips `replaceFile` entirely. Any other user of `preventIdleSleep`, `readFile` or `writeFile` elsewhere in the daemon probably needs the same conversion. That is worth a build-wide check.

The tests should pin down four things. First, an EINVAL from `writeErrors` on an unbracketed threshold sets the refusal and logs a line containing the errno's text. Second, a `makeDirectories` failure reports its own errno rather than EACCES. Third, with `idleInhibitorAvailable` false, several applies in a row produce exactly one log line. Fourth, after a successful lock and a later failure, the message is logged again.